Class registrations currently add themselves to the server when they are constructed and remove themselves when destroyed, and the server keeps only plain pointers to them. The server header already promises that the pointers in a snapshot stay valid while the server is loaded, but nothing enforces this: a registration that goes away early leaves the list, and each one holds a reference back to the server. The server should own every class registered with it and keep it for its whole lifetime, so that lookups and registry writes never reach a registration that is gone.

Today a ClassRegistration takes a ServerObject& and calls server_.addClass(this) in its constructor and removeClass(this) in its destructor. ServerObject stores raw ClassRegistration* in classes_ under an SRW lock, and classes() hands out a copy of those pointers. The lifetime of each registration belongs to whoever declared it, and ServerObject cannot control that. The registration's factory is built from the server as well, and progId() reads server_.name(), so every registration depends on the server outliving it. The header's claim that registrations "live as long as the server" has nothing behind it.

I will make the server own the registrations. addClass will take the CLSID, class name and description, build the registration, and store it as a unique_ptr. I will drop removeClass, because a registration now leaves only when the server does. The destructor will clear classes_ under the exclusive lock before it resets theServer. The factory reference count cannot stay a bare LONG on the server that factories reach through the server, so I will move it into a FactoryReferences object that each factory is given. I will declare it before classes_ so that, by member order, it outlives the factories that count against it. canUnload will read its count(). With the back-reference gone, progId() needs the server name passed in. The registry code will pass server.name() to it, and classes() will return const pointers.

I will build the registration before taking the lock, so a failed allocation leaves the list untouched. The code that used to construct registrations against the server still needs a look, because it has to call addClass instead. A test should cover several things: getClassObject finds a class added through addClass and returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, canUnload tracks factory references back to zero, progId joins the server name and class name and is empty when the class name is empty, and tearing the server down with registrations present does not crash.